Byte-order packing is written out by hand in many places. The PNG/BMP writer assembles surface pixels with a shift loop and writes big-endian PNG lengths with four separate shifts. Similar loops and shift expressions show up in the stream reader, the image pixel reader, the compressors and the tool commands, and each one is a small chance to get the order or the width wrong. The writer should read pixels and emit big-endian fields through the same shared little- and big-endian load/store helpers the rest of the project uses. Output must stay byte-for-byte identical.

In SurfaceToRGB, each pixel is read by OR-ing up to four bytes, lowest first, into a uint32_t for SDL_GetRGB. The loop stops at the smaller of bpp and 4. PutBE32 pushes four bytes, most significant first. Both are correct today, but they repeat logic the project is collecting into util/ByteOrder.h. TImage::GetPixel has the same switch over bytes per pixel, and it is moving to LoadLE16, LoadLE24 and LoadLE32, so the writer should use those helpers too.

I'll put a small static PixelValue in this file that switches on bytesPerPixel: one byte read directly, 2, 3 and 4 bytes through the LE loaders, and 0 for anything else. That matches the old loop for 1 to 4 bytes. There is one edge change. If bpp were above 4, the old loop still packed the first four bytes, but the new function returns 0. SDL surfaces go up to 4 bytes per pixel, so this probably never happens. Sharing a single helper with GetPixel would be neater, but GetPixel is a member that works from coordinates, so a file-local function is the simpler fit. PutBE32 grows the vector by 4 and calls StoreBE32 on the tail. I index with &out[out.size() - 4] after the resize, so the pointer stays valid.

A test should write a PNG from 8-, 16-, 24- and 32-bit surfaces and compare the output bytes with what the current code produces. It should also check the chunk lengths and CRCs, which are big-endian, against known values.